The program's own icon looks poor wherever Windows asks for a size between the ones it carries. At 125% or 150% scaling the tray and the small caption icon want 20 or 24 pixels. The executable has no such sizes, so the system rescales a neighbouring one and the small pixel drawing comes out blurred or uneven. The icon should stay crisp at 20 and 24 pixels as well as at 16, 32 and 48. At every size it should show the 16‑pixel drawing at a whole‑number scale, centred, with the rest transparent. The window's larger picture may keep its current scaling.

The test that checks the front-end's icons currently expects every icon to be the XPM scaled by nearest neighbour to each size the executable carries. For `IDI_TOLVANE` those sizes are 16, 32 and 48, and for `IDI_IMAGE1` they are 32 and 48. Nearest neighbour is fine at exact multiples of the source, but at 20 or 24 pixels it would duplicate some rows and columns and not others. That distorts a pixel drawing, and it is why the tray and small-icon sizes at higher DPI scaling look wrong. I want the tray icon drawn at the largest whole multiple that fits and centred. At 20 and 24 that is the 16-pixel drawing at scale 1 with a transparent margin. At 32 and 48 it is scale 2 and 3 with no margin, which gives the same pixels nearest neighbour gave there.

The icon resource itself has to gain the 20 and 24 px images built this way. How that resource is generated still needs a look. In the test I add a per-icon flag for this kind of scaling and compute `times` as size divided by the source width, and the margin as half of what is left over. The expected pixel then becomes a small lambda. With no whole-multiple scaling it keeps the old nearest-neighbour formula. Otherwise it shifts by the margin, returns 0 (transparent) outside the scaled square, and samples the source at the coordinate divided by `times`. `IDI_IMAGE1` keeps nearest neighbour, so its expectations stay the same. The lambda uses `source.width` for both axes, which assumes square XPMs, as the old formula already did.

The test should pin down every pixel at all five tray sizes, including the transparent border at 20 and 24. A rescaled neighbouring size would leave that border non-zero or the centre off by a row, and the test would then report it. The settings dialog will load `IDI_TOLVANE` at the system's small and big icon metrics. That relies on these sizes being present, and its own test only checks that both icons are set.